Several test suites each read the simulated line log and pick out the transmitted frames themselves. Some use sscanf, some istringstream, some substring searches on " n=". The copies disagree on what they extract: timing only, bytes only, or raw text. They can also drift apart if the log format changes. I want every suite to get TX frames from the line log one consistent way, with start time, break, mark-after-break and the actual bytes available to any test that needs them.

In this port-driver test, txFrames() keeps its own LoggedFrame struct holding start, breakUs, mabUs and count. It fills the struct by sscanf-ing each sim_lineLog() line against "%lf TX break=%d mab=%d n=%d", so it never sees the bytes and only checks the declared n. The GTK helpers parse the same lines again with istringstream to get the bytes. The firmware tests string-match hex. The line-run and sim tests slice text after " n=", and the CLI test reads it with istringstream. That is six parsers for one format. I'll move the parsing into a shared line_log support header that provides a frame type (t, breakUs, mabUs, bytes, text), a per-line readTxFrame and a txFramesOf over a list of lines. Each suite then maps that onto what it wants.

This file's local struct has to go, because the shared type takes the LoggedFrame name. My txFrames() becomes a thin call to txFramesOf(sim_lineLog()), and the cstdio and sstream includes are no longer used here. The period check now reads .t instead of .start. The 513 check becomes bytes.size() == 513u, which is a stronger assertion: it counts the bytes actually logged, not just the n= field. The break (576) and mab (10000 up to 11000) checks need breakUs and mabUs to be parsed exactly as before, so the shared parser must keep those fields. Lines that are not TX lines must still be skipped, or RX lines would appear as frames.